The sink-volume reading in the test PulseServer helper returns bogus extra entries. `pactl get-sink-volume` output has colons before non-numeric text, so the parsed list holds zeros mixed with the real per-channel values. Volume assertions then compare against the wrong data. Only the actual channel volumes should be returned.

`sinkVolumes()` runs `pactl get-sink-volume` on `kSink`. It then scans the text for every ": " and calls strtol on whatever follows. Real output looks like "Volume: front-left: 65536 / 100% / 0.00 dB, front-right: ...". The separator after "Volume" is followed by text, not a number. strtol returns 0 there and the 0 is pushed anyway. So the vector has a spurious zero in front of the real per-channel values, and any test that checks its size or its elements is wrong.

I keep the scanning loop and only push when the character right after ": " is a digit. I cast to unsigned char before `std::isdigit` and add `<cctype>`. I don't parse channel names instead, because the digit check covers every layout without knowing them. If ": " ends the text, `text[at + 2]` is the terminating null, which is not a digit. A test should pin down that a stereo sink yields exactly two values, each matching the volume that was set.